When a command-line argument is wrong, the tool's help and error output echo back what was typed, bytes and all, straight to the terminal. Other messages from the tool already write out control characters. Parse-error and help output should be printed the same way, so a bad argument cannot put terminal commands on screen.

Today main hands parsing to the CLI11_PARSE macro. On a ParseError, CLI11 writes the help or the error message directly to the standard streams, and that text quotes the user's argument verbatim. Any escape or control bytes in it reach the terminal raw. The runCommand path now sends its messages through printableText, but this early exit bypasses that. Ending in `return 0` after the macro is fine because the macro itself returns on failure.

I will call app.parse myself and catch CLI::ParseError. Then I let app.exit write into two ostringstreams and keep the status it returns, so the exit codes stay as CLI11 sets them, including success for --help. Help output may span several lines, so I print each stream through printableLines instead of printableText. That keeps the newlines and writes out every other control character. I need to confirm printableLines actually behaves that way. A test should pass an argument containing an escape byte to an unknown option and check that stderr shows it written out, with the status unchanged.